Measuring or laying out very long text with the GDI emulation currently costs memory in proportion to the text's length. Glyph placement makes all of a text's glyphs at once, and DrawTextW lays out every unit it is given, even far past anything a picture could ever show. A huge cell text can therefore need a great deal of memory for no visible gain. Memory use should stay bounded whatever the text's length. The widths and layouts that result must stay exactly what they would be for the visible part, including at surrogate pairs. Tests should guard this.

Today place_glyphs converts the whole text to UTF-8 and asks cairo for every glyph in one call. Each glyph takes 24 bytes, so a text of millions of units allocates tens of megabytes of glyphs at once. DrawTextW also strips prefixes and measures the entire view it receives. Its time is linear, but its memory also grows with the text, although no picture can show more than some hundreds of lines of a few thousand characters.

I will do two things. First, I rename the current function to place_glyph_piece and wrap it in a loop that feeds it pieces of about 1<<14 code units, cut with win::whole_prefix so that no piece splits a surrogate pair. Glyphs follow one another by their advances, so carrying x from one piece into the next gives the same pen positions as one pass. Second, DrawTextW trims its view to kMaxLaidOutUnits, which is 1<<21, also with whole_prefix, before any other work. Trimming happens after `count` is resolved, so -1 and explicit counts both go through it. Where the cap falls inside a pair, the whole pair is dropped. I considered a streaming layout instead, but it would mean reworking the line breaking, and the cap alone already bounds the cost. The header comment on DrawTextW has to say this and explain why the bound is large enough.

The edge cases are piece boundaries and the cap landing next to or inside a surrogate pair. Kerning across a piece cut could in principle differ, and I need to check that against the widths measured whole. This is what the first test verifies.

I add two tests. The first builds a text of at least 40,000 units, mixing "Wi" with an emoji every seventh step, and takes its widths from GetTextExtentExPointW. At lengths around 16,384 and 32,768, and at the full length, it checks that the width there equals extent_of the prefix measured alone. It skips lengths that fall mid-pair, using win::starts_character, which needs the utf.h include. The second places an emoji so that the cap splits it, then checks that DrawTextW on the full text gives the same height and rectangle as on the first kMaxLaidOutUnits−1 units, both single-line and word-wrapped.